The game's end-to-end test fails on a busy machine, for example in the sanitizer build running beside the rest of the suite. It assumes the game ticks in real time. It sleeps fixed amounts after clicks and keys, gives short deadlines, and judges the music fade by wall-clock seconds after the onset. When the game draws only a few frames a second, presses get lost, screenshots are taken too early, and the measured fade no longer matches the expected levels. The test should pass however slowly the game runs, and still catch a wrong fade rate.

Today the scenario test presses F12 once and polls for a complete TGA for 10 seconds. After the first click, after Escape, and after F11, it simply sleeps for a second or less. After the drag it waits 1.5 s for the camera to ease. Mouse drags are paced with fixed 0.05–0.1 s sleeps. The music check finds the onset and insists on 9 s of recording after it. It then compares RMS windows at 0–2, 4–6 and 7–9 s after the onset, with ratios of 2.5 and 1.3 and an upper bound of 0.1. All of that ties the test to a game that ticks at about 60 a second. A slowed game breaks several things. A key pressed and released within one tick counts as a release only. A scene switch may not have happened when the screenshot is taken. The gain at 9 s of wall time may be far below what the ratios assume.

My plan is to wait on what the game itself reports instead of on the clock. The log already carries "newSceneKey: " lines and once-a-second "[info] NFPS" lines. In the helper library I add a tick counter over those FPS lines, an occurrence counter, a way to wait for a tick count, and a hold time derived from the last reported rate. I also add a keyUntil that holds a key until a condition holds. Here, scene switches are checked by counting "newSceneKey: main" and "newSceneKey: menu". Escape and F11 are held until the scene or window size changes. F12 is held until the screenshot file is complete, and if nothing arrives it is tried once more, because after F11 X may still route input to the replaced window. After the fullscreen switch I move the pointer inside the new window, since without a window manager the keyboard input follows it. The drag steps are paced by half the hold time. The camera ease waits for 90 more ticks rather than 1.5 s.

Another route would be to keep the sleeps and just lengthen them. That makes a fast machine slow and a slow one still flaky. Waiting for the condition ends as soon as it holds, so the deadlines can go up to 120 s and more at no cost when things run well.

For the music, the recording is made in real time while the gain rises by 0.001 per tick, so I judge it against ticks. Reported ticks are the sum of the FPS lines. After the last report the game ran under a second more, at most at max(last count, the one before, 60). Over the last two audible seconds the gain went linearly from g0 to g1. Its RMS is sqrt((g0²+g0g1+g1²)/3). I multiply that by the tune's own least and greatest 2 s level, found by sliding over the looped bgm.ogg. I allow 10% either way. The fade rate is written out as a literal so that a wrong constant in the game is caught. The early half second must be under a third of the late level. The test waits for 300 reported ticks before closing, so the gain reaches at least 0.3.

There are edge cases. A starved stream leaves gaps of exact zeros, which would drag the RMS down, so the RMS skips samples that are exactly 0. Onset and end are found per frame across all channels, not per sample. The end trims trailing silence, and the audible span must exceed 3 s. The reading of WAV and OGG goes into one small recording struct. I print the figures to stdout so a failing or marginal run explains itself.

The soak test needs the same treatment. Its deadlines rise, and its loop runs until enough settled samples exist, bounded by a deadline. The tests should pin down correct scene switches, screenshot sizes, and a fade level consistent with the reported ticks, even under a slow game.